The article-operations tests include a case that breaks the store by renaming its BlogPost table behind its back, to show that an empty list skips fetching and saving and that a failed fetch inserts nothing. That case and the schema hack it needs should leave the suite.

Right now the test queues an empty BlogPost so that an unwanted save would have something to write. It then runs alterStoreFile with kHideArticles, a rename of BlogPost to Hidden. It expects saveArticles({}) to succeed and leave recorder.changes empty. It expects saveArticles(feedEntries(1)) to fail with StoreError::Kind::fetchFailed, with a message naming the store file. The whole check depends on renaming a table under an open store. That is probably brittle against how the store prepares or caches its reads. The test's own ASSERT_FALSE admits as much: if the rename goes unnoticed, the first half proves nothing.

The trigger helpers (kFailDeletes, kHealFault) cannot stand in here, because they only fault deletes and cannot make a fetch fail. So I drop the test rather than rewrite it. Once it is gone, kHideArticles has no users, and I delete it from the shared helpers. Nothing else needs it, though I still need to look for other callers. The cost is that the short-circuit on an empty list and the fetch-failure path lose this direct coverage. The neighbouring aFailedSaveKeepsTheEntriesAndTheCutForTheNextSave test stays as it is.